The JSON report spells each track state through its own private name switch, while the checker library separately keeps the human wording of those states. The two can drift apart. The JSON state names ("ok", "blank", "wrong", "unreadable") should come from the library, next to the text wording, so one list governs both reports.

Right now this JSON report file has a local StateName switch that turns each TTrackState into "ok", "blank", "wrong" or "unreadable". The checker library already exports TrackStateText for the human phrases. So a state's two names live in different files. A new state, or a renamed one, could get its text wording and miss its JSON key, and the compiler would not always catch it. The fix is for the library to hold one table with each state's text and key side by side, expose TrackStateKey in the header, and have Track() call it. Then the local switch here can go.

The keys have to stay exactly the same strings, or existing consumers of the JSON break. A test should assert TrackStateKey for all four states and check that a track's "state" field still reads "ok" or "wrong" as before. CodeKindName stays local for now. Later it should probably get the same treatment.